The letters tests reach past the command line. The faulty-converter test opens its own ADO connections, one pair reading stored bytes, and calls the table comparison directly. The every-letter test carries a dump and a check of the source plus a large table of expected values. This ties the tests to internals and hides whether `copy --verify` itself catches a bad copy. I want both tests to drive only the tool's commands: a plain copy with --verify for each page and direction, and a kept copy (--no) that --verify must report as differing.

Today everyLetterBothWays takes seven columns per row: the direction, the code page, a readAs page for --codepage, the stored values, the texts they read as, a bytesKept flag, and a targetTexts override for the one value that changes. For each row it first dumps the source and checks it for "misread". Then it runs a copy with --verify, compares raw bytes when bytesKept is set, and dumps the target, comparing against texts with the second entry swapped for targetTexts. It is hard to read, and the source checks test reading, not the copy. The copy's own verify already has to read the source whole for "t: verified: 2 rows" to appear. So I can drop the dump and check of the source.

I can shrink the data to direction, page, values, and the texts that should arrive in the target. For 1255 those are the Hebrew texts. For 1258 they are "Cà Mau" and "Viê?t Nam", because neither format marks 1258 for the other side and the copy goes out in Windows-1252 with "?" for the tone mark. The bytesKept flag is redundant: the target keeps the bytes exactly when the page is 1255. So the byte count check, where each value appears twice (text and memo), is guarded on codePage == 1255. readAs was only ever "1258", and only for FoxPro as source, since a FoxPro table written with mark 0 cannot name its page. I fold that into the setup instead. Paradox sources get makeParadox with the page, FoxPro 1255 gets kFoxProMark1255, and FoxPro 1258 gets mark 0 plus "--codepage 1258" on the copy arguments. I build the argument list before the table setup so the 1258 branch can append to it.

The faulty-converter test is the bigger issue. After the faulty copy it opens four ado::Connection objects, two with setReadCodePage(TextCodec::kStoredBytes), and four Recordsets. It then calls cli::compareTables with CopyDirection::ToParadox and checks differing == 4, !ok(), and that the first shown row is 1. That tests the comparison function through a hand-built setup that might not match what the copy command passes it. I want the real path: run copy again with --no so the bad target is kept, and --verify. Then I expect exit status 1 and stderr stating "t (kept, not overwritten): 4 of 9 values differ from the source". The count of 4 matches the earlier "(4 value(s) written changed, as reported)". Before that run I must call TextCodec::setDecodingFaultForTests(0), or the injected fault would also skew the verify's reading.

This depends on the copy command honouring --no with --verify: keeping an existing target, verifying it against the source, and printing the "kept, not overwritten" wording with an "N of M values differ" count. That probably needs work in the command code, so I need to check what copy does with --no and --verify today and match the message exactly. The count of 9 should be checked against the table the test builds rather than assumed.

Once those calls go, the includes for cli/Verify.h, platform/ado/Connection.h and platform/ado/Recordset.h are no longer needed and can go too. TextCodec.h stays for the fault hook.

What the tests should pin down is plain. Each page and direction copies with a verified row count of two. The Hebrew bytes survive unchanged in both the text and the memo. The Vietnamese tone mark becomes "?" in the other format. A silently corrupted, kept target fails --verify with status 1 and the differing count.